Trailing comments in this header don't follow the spacing used elsewhere. They sit two spaces after the code, or are padded into a column that doesn't match the rest of the project. We want the header brought to the project's single formatting style, the same one now being applied to the other headers and tests. Then the automated formatter can check the file without flagging it, and future edits show only real changes instead of whitespace churn. Nothing about behaviour, values or layout should change.

In this header, the trailing comments on the notification codes, the CTPNOTICE and CTPBANKSELECTION members and the bar's public fields use two spaces before the slashes. Some are padded so they line up with a longer neighbour. The project's formatter, as it is being applied to the other files in the same pass, puts exactly one space before a trailing comment. It then aligns consecutive commented lines on that basis. So the formatter rewrites every such block here, and a check against it fails.

I will only rewrite whitespace. TN_MARGINCENTRE and TN_CHANGEPASSWORD keep their comments aligned one column closer. The two-line comment on CTPNOTICE::text moves with its continuation line, so it still reads as one note. nBankIndex, m_nTradePage and m_bAltRisk get single-space spacing, and the latter two stay aligned with each other. I am not editing the comment wording. The enum values (0xFE10, 35375), the member defaults and the types stay exactly as they are. That matters because CTPNOTICE and CTPBANKSELECTION are probably handed between the bar and the session, so their contents must not shift.

The other choice would be to turn the formatter's comment alignment off. But the rest of the project is being reformatted to aligned single-space comments, so matching that is more consistent. No behaviour test applies. The proof is that the formatter leaves the file unchanged and the build is byte-for-byte the same.